The installer's tests never feed it oversized list entries. Lines of 100,000 characters are plausible in a malformed or hostile configuration file: a system-files line, a package line with both sides that long, and a link whose name cannot fit in a path. I want coverage showing that such lines match no file and that the long-named shortcut is neither created nor recorded. The installation must still finish, and the uninstall entry's file list must hold only the files really installed. This guards against overflow or truncation bugs turning into crashes or stray records.

The test ProgramOfferedAtTheEndStartsInTheDestination writes a small configuration with PromptInstallDir=0, RunAfterInstall=tools\ran.bat and a DefaultDir. It runs setup through two welcome dialogs, asserts the run record is clean and checks that no setup file was deleted. It never exercises overlong lines in the configuration's list sections. This scenario already reaches the end of a normal install, so I can extend it instead of writing a separate test with its own setup.

I plan to build one string of 100,000 'n' characters and use it in three sections. Under [System_Files] it is a bare line. Under [Packages] it is both the name and the value. Under [Links] it is the shortcut name, pointing at readme.txt. None of these can match a real file, and the link name is far beyond any path limit. The installer should skip the link quietly rather than truncate the name into something it records. The existing Clean() assertion on the run record already shows the run finished without trouble.

To pin down the outcome, I will read the uninstall entry's files value from HKEY_LOCAL_MACHINE under UninstallEntryPath(AppName()). I expect it to equal exactly three lines: readme.txt, tools\ran.bat and uninstall.exe under the install directory. An exact match catches both a recorded bogus shortcut and a truncated stray path. A comment above the test will record these extra claims, since the test's name does not mention them. The helper cleanups elsewhere, such as moving Crc32 out of the header and dropping WriteRegistryDword, are unrelated and need no change here.